The calculator does not reject two groups, or a group and a function, written next to each other without an operator. "(2)sin(1)", "sin(1)ln(0)", "pi(1/0)" or a substituted "x(x)" either evaluate anyway or fail later with a different code. "2)(3" reports a structural error even though enclosing it gives two groups side by side. Any operand, constant, variable, group or function call that directly follows another should be refused with the side-by-side code. That check should win over evaluation failures such as a logarithm of zero or a division by zero, so the reported error matches what the user actually wrote.

The side-by-side check already catches some adjacencies. The table shows "2.pi" and "sin(1)2" returning code 2. What it does not cover is a closing parenthesis or a completed function group followed directly by a group, a function name or a constant. "2)(3" has balanced counts, so the parser encloses it into what amounts to "(2)(3)". It then ends up with two operands left over and reports code 3, the "wrong order leaves two operands at the end" outcome. ")(" already gets code 2 after enclosing, so the two cases are inconsistent.

The cause is probably that adjacency is only checked between plain tokens, such as a number after a number, or a number, constant or variable after a function's closing parenthesis. A group boundary is not treated as an operand boundary. Evaluation also seems to run far enough that a failing sub-expression like ln(0), sqrt(-1) or 1/0 can report its own error first. I want adjacency decided while reading the structure, before anything is computed. One could instead let leftover operands at the end be reclassified as code 2. That would still let "(1/0)2" or "(ln(0))(1/0)" fail with the evaluation code first, and it would misreport genuinely malformed input. So the check belongs at the point where an operand, group or function name begins while the previous item already completed an operand.

Edge cases need care. An operator between the pieces must keep working: "(2+1)*sin(1)", "-(2)+sin(1)" and "sin(1)*(2)" should evaluate normally with code 0. "(2)^sin(1)" must keep whatever code it returns today, which is 1, and not be swallowed by the new check. "(2)sin" has a function without an argument, and adjacency should still be what is reported. With substitution, the variable becomes a value. The check has to treat it as an operand whether or not the value can be written as number text, so "xsin(x)" with 1e60 is refused the same way as a small value. The substitution code path probably needs the same rule applied, and I still need to look at it.

The tests should pin the priority as well as the code. Several failing cases pair the adjacency with something that would otherwise fail in evaluation: "pisin(1)+ln(0)", "(1)sqrt(-1)", "2(ln(0))", and "xln(x-1)" at 0.01. The "2)(3" expectation moves from 3 to 2 with a new description. Four of the operator-joined cases check results against std::sin so that the change does not break legitimate products and sums.